When a screen reader user moves through one of the application's string grids, cells give it no usable accessible name. An empty cell is read as nothing at all, and a cell in a grid of single cells does not say which column it belongs to. In a cell grid a cell should be read as its column title plus its text, for example "数量：2". In a list chosen a row at a time it should be read by its text alone. An empty cell should be read as "空".

The table model behind StringGrid answers display, alignment and a few other roles in data(), but it has nothing for Qt::AccessibleTextRole. So Qt makes up the cell name by itself, and an empty cell's name is empty, which a reader skips. I want the model to answer that role. It takes the trimmed display text, or "空" when that is blank. It puts the column title and a full-width colon in front only when the grid is a grid of cells and the title is not blank. In row-select mode a reader already walks a row cell by cell with each column announced, so a title there would be read twice. That is why the header takes a plain flag, titledCells_, with a setter and a default of false. It does not try to ask the view what selection behavior it uses.

StringGrid::SetRowSelect has to set the flag to the opposite of wholeRow. The editor box should also be named after its column, and grid_->Cell(col, 0) looks like the title row. Tests should pin down three things: a titled name in cell mode, a bare name in row mode, and "空" for an empty cell. They should also check the name the focus event carries, using a listener chained after the program's own update handler.